Every account screen carries its own copy of the same plumbing. There is a hand-written self() or weakSelf() that casts shared_from_this(), and the toast, loading, request and back-button helpers live under the account namespace even though nothing about them is specific to accounts. Screens outside account cannot reuse them without reaching into account code. The wanted outcome is for the nickname screen, and its siblings, to rely on app-wide shared helpers. The per-class self-pointer boilerplate should go away, and the screens should behave the same to users: the same messages, validation and requests.

Today ChangNickNameViewController defines self(), which static-casts shared_from_this() to its own type. It uses that pointer for the weak capture in the back and save buttons, for the table's data source and delegate, and for the request in sendNick. The feedback goes through account::toastOn and account::loadingOn. The request goes through account::sendFor<ChangNickNameViewController>(self(), kEndpoint, params, callback), and the back button comes from account::makeBackItem. UserInfoViewController, SafetyViewController and forgetViewController each repeat the same self() or weakSelf() cast and use the same account:: helpers. None of these helpers is really about accounts, so they belong at the app and ui level.

The plan is to rely on generic sharedThis<T>() and weakThis<T>() accessors in place of the per-class casts. The screens probably get these from a shared base, and that needs checking when I wire it up. Toast and loading move to app::toastOn and app::loadingOn. The request helper moves to app/ScreenRequest.h and is written as app::request(sharedThis<T>(), endpoint, params).done(callback). With the callback chained after the call, a completion handler reads separately from the arguments, which beats keeping a longer positional signature. The back item comes from ui/BarItems.h as an unqualified makeBackItem. Sibling screens also pick up kPaleGrey from ui/Palette.h, but this file does not use it.

I am keeping the account-specific helpers where they are. account::characterCount and FormParts stay in account, because they are form logic. Moving everything would blur the split I want between app-wide helpers and account helpers.

The behaviour of sendNick has to stay exactly the same. An empty nickname still toasts kPlaceholder. A length over kLongest still toasts "昵称不能超过10位". The loading text "正在修改用户信息..." is unchanged. The teacher_nickname or directer_nickname key still depends on roleType == "2", and the value is still escaped with platform::escapeForURL. The done callback must still take the screen by reference and call saved(text, message). The request helper presumably holds the screen weakly, so a dismissed screen does not receive the callback; I should confirm app::request keeps that. Every other account screen that includes account/ScreenRequest.h has to be switched over in the same pass, or the build breaks once the old header and namespace are gone.

For tests, I want to pin down that an empty or too-long nickname produces the right toast and sends no request. A valid nickname should send the right key for teacher and non-teacher roles. A successful reply should reach saved with the original text, and tapping back should still pop the screen.